Pictures that carry an embedded colour profile show with the wrong colours, so the colours read off them don't match what the user sees in other viewers. Whether the picture comes from a paste, the open-file dialog, a drop or a file named on the command line, it should be shown converted to sRGB by default. A View menu option, "Colours as stored in the file", should let the user see the unconverted colours instead.

Today every file entry point ends in LoadPicture. The paste path goes through ReadClipboardPicture, and the file paths go through OpenPictureFile. The picture lands in imgCache and picColor exactly as decoded, so an embedded profile is ignored. The header's map of the code also trails behind what exists: a file named on the command line is already declared and opened as a dropped file at start-up, but the map lists only the button, Ctrl+I and a drop. The AcceptsDrop comment is two stacked notes. The first says anything other than a picture file is refused, and the second then adds browser picture data, so read together they contradict each other.

I'll send every new picture through a single ShowNewPicture in a new PictureColours.cpp. Its ColoursAsShown step converts a profiled picture to sRGB unless the View item is checked. I prefer one funnel to adding a conversion in each of paste, file, drop and command line, because each copy could drift from the others. Clicking the View item has to re-show the current picture the other way, so the unconverted original probably needs keeping alongside. A picture with no profile should come out unchanged either way. I'll correct the map and merge the drop comments into one sentence. Tests should check that a profiled picture shows converted through each entry point, that toggling the item flips the same picture both ways, and that an unprofiled picture is unaffected.